The workbook writer takes a bare target path and makes its temporary file by path beside it. The rest of the export job now writes through a held output folder. The writer should write its temporary file and finished workbook inside the folder the job holds.

Right now WorkbookTable takes a FileSystem and a full target string. It hands both to TemporaryFile, which checks for a folder at the path and creates the temporary in the path's parent through the file system. TemporaryFile now takes a HeldFolder and a name, and it does the create, move and delete through that folder. So the writer has to take the held folder and the file name too. I still want the full path for error messages and for checkSize, so I build m_target from folder.pathOf(name). That way the FileError text still names the whole file.

The FileSystem reference stays, since the writer probably still uses it for its private working folder. Callers have to change. In the tests I'll add a small helper that locks the parent folder of a test path and splits off the file name. The tests should show that the column limit is still refused before anything is written, and that the file read back after writing is correct.